Each LOB form's Validate repeats the same wrapped key/control table for ShowProblems. Every form also restates the "Table" entry, though the table combo lives on the shared base form. The problem-to-control mapping should read shorter and keep that shared entry in one place.

Today TLobImportForm::Validate and TLobExportForm::Validate each build a QHash<QString, QWidget*> inline. Every key is wrapped in QStringLiteral, and each begins with "Table" mapped to cbTable. cbTable is a member of TLobTransferForm, so the base already knows that control. I'll change ShowProblems to take an initializer_list of pairs of const char* and QWidget*. The base then seeds its own hash with "Table" → cbTable and inserts the caller's pairs through QString::fromLatin1. Keeping a QHash parameter with plain string literals would rely on implicit QString conversion, which may be disabled. It also would not move the "Table" entry out of the forms. The header needs <initializer_list> and <utility>, and the comment should say the table's key is known here.

Edge cases: keys are plain ASCII, so Latin-1 conversion is fine. Export maps cbNameField and cbExtField under two keys each, and the hash still takes that. A caller that passes "Table" again would overwrite the seeded entry with insert, which is harmless. Any other form deriving from TLobTransferForm that calls ShowProblems still needs a look. A test should check that a missing table still marks cbTable on both forms, and that the other keys still reach their controls.